The picture slideshow source and the video file source each carry their own copy of the same plumbing. Each has a private helper that receives the engine's callbacks and forwards frames, plus its own running flag and its own start, stop and is-running logic. The copies already differ in small ways, and every new source of this kind would add another. I want these two sources to share a single implementation of frame delivery and running state. Each should supply only how its engine starts and stops, while behaving as before towards the graph and the user interface.

Today PicFileSource and VideoFileSource each own a private object (PicFileSourcePrivate, VideoFileSourcePrivate) that implements ISimplyCallBack. It holds the engine or player, an atomic running flag and a small piece of settings state. The picture one treats every callback with non-null data and positive size as a frame and calls PushFrame. The video one pushes only on MSG_FRAME and calls SetFrameValid(false) on MSG_STREAM_END. Start sets running only when the engine starts, Stop clears it, and IsRunning reads it. The picture source maps any non-zero engine result to -1, while the video source passes the player's result through. This is the same pattern written twice, and the private class exists only to be the callback receiver.

I want both to derive from a DeliveredSource base in sources/delivered_source.h. The base owns Start, Stop, IsRunning and the running state, and it acts as the callback receiver itself. Subclasses then override only the protected StartDelivery(bool wasRunning) and StopDelivery. With that base, the engines can be handed `this` directly in Init and Advise. The private classes go away, and engine_, player_, playSeq_ and playMode_ become plain members. I prefer this to keeping the private helper and moving only the running flag, because the callback handling is the part that is duplicated and already drifting. Neither subclass needs the wasRunning argument for now. The picture source keeps returning -1 on failure, and the video source keeps returning the player's code.

What I have to check is the callback mapping in the base. The video source relies on MSG_STREAM_END invalidating the frame. The picture engine's messages have never been checked against MSG_FRAME, so I need to confirm what message value it sends. Otherwise its frames might stop arriving. I also need to confirm that the base's Stop is still fine to call from the VideoFileSource destructor before Advise is cleared. The PicFileSource destructor still only calls UnInit. The includes of simply_callback.h and atomic move out of these headers, and any code that named the private classes needs a look.

A test should pin down the following: a failed engine start leaves IsRunning false and returns the expected code for each source; Stop clears IsRunning; frames from each engine reach PushFrame; the end of a video stream marks the frame invalid.